The OSC receiver has two problems. Ping, gesture or param text that is not well-formed UTF-8 can crash the instance, because the conversion to a string misbehaves on it. And the receiver thread wakes every millisecond even when nothing arrives. Stopping also closes the socket from the message thread while the receiver may still be binding or reading on it. Hosts that scan plug-ins create and destroy instances in quick succession, so this matters. Malformed text should simply be dropped while valid non-ASCII text keeps working. An idle receiver should cost nothing, and start, stop and destruction should be orderly at any pace.

Today `run` binds the socket and then loops on a non-blocking `udpSocket->read`, calling `juce::Thread::sleep (kIdlePollMs)` whenever nothing is waiting. An idle instance therefore wakes about a thousand times a second. `stopListening` calls `closeSocket`, which does `udpSocket->shutdown()` from the message thread, and `run` calls it again on its way out. The `socketClosed` flag guards against a double shutdown, but the descriptor can still vanish under a `bindToPort`, a `read` or a pong `write` on the receiver thread. `getBoundPort` also asks the socket directly from whichever thread calls it. The problem is worst when a stop arrives while the thread is still binding, and start and stop back to back does exactly that.

I want the receiver thread to be the only one that touches the socket while it runs. To end a blocking wait without closing the socket from outside, I'll use a self-pipe. The constructor creates it and sets both ends to `O_NONBLOCK` and `FD_CLOEXEC`. `stopListening` signals exit and then `wake()` writes one byte. The thread polls the socket and the pipe's read end with no timeout. A short poll timeout is the alternative the old sleep suggests, but it would keep the idle cost, only smaller. When the thread ends, it sets `boundPort` back to -1 and shuts the socket itself. `getBoundPort` then becomes a read of that atomic. `startListening` recreates the socket when its handle is below zero, rather than checking a separate flag. The destructor closes both pipe ends after stopping.

Edge cases matter here. A byte can be left in the pipe by an earlier stop that happened before the thread reached poll, so I drain the pipe whenever it is readable. I also check `threadShouldExit` before and after the poll, so stray bytes never end a fresh session and real stops are never missed. `EINTR` retries the poll. Any other poll failure, or `POLLERR`/`POLLNVAL` on the socket, ends the thread. If `pipe` failed, `run` returns at once. The write end is non-blocking, so `wake` never stalls on a full pipe. Its return value is deliberately ignored, because a full pipe already means a wake is pending. Waiting datagrams are still read back to back, with the exit flag checked between them. `handlePing` now tests `boundPort` instead of the old open-socket check.

For the text, `toText` copies the bytes into a `std::string` so that a zero follows them. It then hands them to `CharPointer_UTF8`, which still steps on through lead bytes, overlong forms, surrogates and code points above U+10FFFF. I'll validate with `Utf8::isValid` first and return an empty optional when the text fails. Valid text goes through `juce::String::fromUTF8` with an explicit length, so no copy is needed. In `dispatchSingleMessage` I return early for addresses other than param, ping and gesture. That way the clutch address and unknown addresses are never converted at all, and an invalid argument drops the whole message.

The header needs matching updates. Its doc comments should state the ownership rule and the new stop behaviour. The old socket helpers are replaced by the wait, read and wake helpers, and the class gains `boundPort` and the two pipe descriptors. The change adds includes for `fcntl.h`, `poll.h` and `unistd.h`, and drops `<string>`.

Tests should send a batch of malformed UTF-8 datagrams many times over, to ping, gesture and param. The parameter must stay unchanged, and a later param carrying accented and four-byte characters must still apply. Another test should start and stop in a tight loop while a second thread keeps reading `getBoundPort`, then check that the thread has ended and the port reads -1. It should also destroy many instances right after starting them. The existing test that stops an idle receiver quickly must keep passing.